When the user switches the interface language while a device job is running, the request text in that job's status messages (for example "Query video processor parameters … successfully!") keeps the language it had when the job was staged. The job's own words already follow the switch. The request text should too, so that a message is never half in one language and half in another.

Right now the window resolves the request text into a QString when it stages the request, and TJobRequest::szMessagestr stores that QString. Every job then builds its message from it, as in ctx.szMessagestr + " failed!" or + job.texts.Success(). The job's own words are made when the message is shown, but the request half is frozen at staging time, so a language switch in mid-job gives mixed messages. My fix is to make szMessagestr a TJobText that is made into text each time it is shown. Retranslating the stored QString on the worker side would not work, because a translated literal cannot be looked up again reliably.

Once the field changes type, every reader has to call it: in this test's fake job, in JobReadVersion, TFirmwareUpdate::finish, Family0Writer::finish, dispatch's "no job" path and the worker tests. RequestForDevice and the test context() helper also take a TJobText. Plain literals must still convert to it implicitly. The fake worker records both the text as it read at staging and the recipe itself. A test should stage the check-parameters read, switch to Russian and then to Chinese, and confirm that the recorded text follows each switch.